A merge of damaged recordings can report a clean result even when the merged file does not read back the way its inputs did. The output carries the copied chunk heads and the inputs' stored sweeps in its index. A reader may place things differently from the input's own account, for example leaving a trigger outside every sweep, and then data goes missing in the output. The merge should say where in the output data is lost that the inputs themselves were not missing, and it should not report success in that case.

Today a successful MergeFiles ends by clearing the error text. The loss text records only what the inputs lacked, through NoteInputHoles, which AppendFile calls for each input. Nothing checks the finished output itself. A merged copy whose stored index makes a reader find a hole the input never had therefore passes as a clean merge, even though rows are lost. The test I plan describes a sweep recording where the inputs' sweeps, stored with the copy, leave the first trigger outside them, and the merge should return 2 with that loss named.

The check that matches what any user sees is to read the output back the way a reader would. Once the write has succeeded, I open m_path into a fresh CKVTAStreamFile and walk each stream's holes. Simulating the reader inside the writer would be a second copy of the coverage logic, and it could drift from the real one. The call belongs only on the result == 0 path, so a failed write keeps its own error.

A hole in the output is only news if no input already had it. While appending, I record every input stream's holes, shifted with ShiftedTime by the same shift the chunks get and keyed by MergeStreamId. I keep them in a member that WriteMergeStart clears, so repeated merges don't accumulate. An output hole counts as new unless some input hole of the same stream id fully contains it. I only look at streams whose holes cost rows: those with frame bytes, plus, in sweep mode (GetRecordingMode() != 0), the frameless trigger streams. Each new hole appends a line to m_mergeLossText giving its seconds from the output's start time (clamped at zero), the stream name and the path. The existing code after this point already turns a non-empty loss text into the non-zero return, probably 2, which I still need to confirm. If the reopen fails I return quietly, since the write already succeeded.

The tests should pin down both directions. A damaged input that the reader mends, such as a stop one nanosecond late, must still merge to 0 with the same bytes as the sound merge. The two-sweep case whose stored sweeps exclude a trigger must return 2 with the loss reported. The same reasoning about reader mending also drives the companion coverage changes, such as chunks placed by their neighbouring heads.